When two stations add new records at nearly the same moment, both can get the same automatic identifier. The second station's post then fails as a duplicate, and the new record is lost. An identifier the program generated should instead move on to the next free one so the record is stored. An identifier the director typed should still be reported as a duplicate.

Today `attach` fills an empty identifier on a new record with `newIdentifier()`, which draws on `m_counter` (starting at 90000). If another station has stored a record under that number since, the insert fails on a duplicate key. The error handler then calls `duplicate` and aborts silently, and the director sees a clash he never caused. Retrying inside `duplicate` is tempting, but that only runs after the post has already aborted. So the table needs its own hook, asked during the insert, that returns a replacement identifier to try at once. An empty answer keeps the old duplicate path.

To tell counter identifiers from typed ones, the rules must remember the last value handed out, so I add `m_handedOut` next to `m_counter`. The renewer answers only when the taken identifier equals that value. It then raises the counter to at least the taken number and skips identifiers that `findById` already knows. The record goes in under the returned identifier, so the counter has to step past it for the next new record. The header comment on `attach` needs updating to describe this. A test should show that a taken counter identifier ends in a successful post under the next free one, and that a typed duplicate still calls `duplicate`.